The preference-file tests mostly check the preference code against its own output. Expected dictionaries are built with `prefToDic()` from a `PrefData`, so a wrong key, a wrong type or a wrong default would move the test's expectation along with it. The sample "complete" file also leaves several values at their defaults, so it cannot show that those keys are read at all. The tests should state the expected on-disk contents literally, use a sample that differs from the defaults everywhere, and read as short scenarios rather than plist plumbing.

Today `completeFile()` fills a `PrefData`, changes five fields and returns `prefToDic()`. The defaults test compares the written file to `PrefData().prefToDic()` and checks a size of 9. So the only independent statement about the file format in that test is that count. If `prefToDic()` wrote the wrong key name, or an int where a real belongs, reading and writing could still agree with each other and every test would pass. `menuWidthHasLimit`, `useCommentInMenu` and `addMenuSeparetor` stay at their defaults in that sample, so a reader that ignored those keys would go unnoticed.

I want the expected dictionaries written out by hand, key by key, with the intended types. The defaults file is `menuWidthHasLimit` true, `numLimitCharactors` 55, `useCommentInMenu` false, `addLF` true, `addMenuSeparetor` false, an empty `fontName`, `pointSize` 0.0, `cWindowAlphaValue` 1.0 and `cWindowDisplayDelay` 0.0. The complete sample flips every one of them. That gives `pointSize` 11.0, alpha 0.75 and delay 2.0, and 0.75 survives the float round trip exactly.

To keep this readable I need a terse way to build a `PlistDict` from literals and to render a value as XML text. The comment-file test already has its own local `xml()`, and other tests will want the same thing. So a shared test helper with `dict()` and `xml()` fits better than another private copy, and `writePrefs` then becomes a single write of `xml(dic)` into `.config/Kestrel.plist` through the temp directory. That relies on the directory helper creating parent folders, which I should confirm rather than keep the explicit `create_directories`. It also drops the direct includes of `<filesystem>` and the `PlistFile` header, though `PlistFile::readDictionary` is still called. So the helper header has to bring it in, or I keep the include. Switching to `using namespace kestrel::test` picks up both helpers alongside `TempHome`.

The first test then only needs to cover what no file shows: that `initPref()` clears both change marks, and how the font reaches the three attribute sets. The per-field default checks move to the written file.

For "not rewritten", I compare the file to `xml(completeFile())` rather than a captured `before` string. That pins it as byte-for-byte what was written, and the same goes for `xml(dic)` in the damaged-file case. The numbers-and-flags-as-text case joins the round-trip test. It rewrites the file with "30", "YES" and "0.5" and loads again. Using `addLF` instead of `addMenuSeparetor` matters, because the sample now has `addLF` false, so reading "YES" visibly changes it. That second load is also the natural place to assert that `setUp()` hands back the same `PrefData` object. The missing-size case can then just reload and look through the existing `pref` reference.

The tests should pin these things. A missing file leads to exactly the literal default dictionary being written once, and then nothing more. A readable file with every value off-default loads to an identical `prefToDic()`, stays unchanged on disk and is not marked changed. Text numbers and flags are parsed. A `pointSize` of 12.7 is cut to 12. A missing key asks for a rewrite, except that a missing `pointSize` reads as 0 without one. Damaged or wrong-typed content keeps its defaults, and the file stays untouched until `prefChanged` is set.